When the window opens a saved snapshot and the command line also names a folder, the folder shown is chosen differently from the one the text report of the same snapshot uses. The window resolves the word against the current directory and only honours it when exactly one directory is named, while the report reads it as a path below the snapshot's start, absolute or relative to it. The same command line should show the same folder in both. The repeated logic for "folder below a start" and "growth of a row" should also agree everywhere it is used.

Several places open a snapshot at a folder and each works out the folder below the start on its own. ExpectedEntries, ReadSnapshot and CompareWithSnapshot each cut the start prefix from an absolute folder, drop its trailing "/", and pass an empty folder when the folder is the start itself. ReadSnapshot even computes that slice before it has checked that the folder lies under the start. I will move this into one FolderBelow beside RowsOfSnapshot, so every caller names the folder the same way. ReadSnapshot keeps its startsWith guard and calls it only inside that guard. ExpectedEntries has no guard; it probably relies on BaseSnapshot returning a snapshot whose start holds the folder, and I should confirm that.

The growth lookup is repeated in the same way. DropComparison, SortByGrowth, the two growth-column writers and the JSON GrowthOf each check the index against the size and test for an empty optional. A single GrowthAt that returns null for a row that was not compared replaces all of these. It also rejects a negative index, which none of the copies did. GrowthOf then only has to handle a missing growth block.

The real difference in behaviour is in Tallmere::FirstVisit. It makes the named directory absolute against the current directory and uses it only when a single directory is parsed and it lies under the start. The command-line report uses FolderInside instead: the last non-option word, or a lone "-", read as absolute or relative to the start, with none for an absolute path outside it. I will move FolderInside next to FolderBelow and include the command-line header there for Words. FirstVisit will then append the folder it finds, plus "/", to the start. I prefer that to adjusting the window's own parse, because two parsers would drift apart again.

Tests should check that FolderBelow returns "" for the start itself and the path without the trailing "/" below it. For FolderInside, a relative word, an absolute word inside the start, an absolute word outside it, and no word at all should each get the expected result. GrowthAt should return null for a negative index, an index past the end, and an empty slot. The window and the report should open the same folder from the same command line.